The current-picture state lives in a loose set of globals: the unpack state, the pixel buffer, the alpha/palette plane, width, height and position. The screen mode, the frame buffers and the palette pointers are scattered globals too. Resetting the picture means clearing each field one by one, and a field is easily missed. The picture state should be grouped into one object that can be reset as a whole, and screen and palette state grouped the same way. Behaviour must not change, and the BMP tests need to follow the new names.

Today the picture module defines g_pictureUnpackState, g_picturePixels, g_picturePalette, g_pictureWidth, g_pictureHeight, g_pictureX and g_pictureY as separate globals. ResetPicture frees the two buffers, nulls them, zeroes the sizes and position, and memsets the unpack state. FailOutOfMemory repeats part of that field list. Screen mode (g_trueColor), buffers and frame size, and the palette pointers (g_palette, g_shownPalette) are likewise free-standing. Every new picture field would need to be remembered in each of these clearing spots.

I'm gathering the picture globals into one CurrentPicture value, g_picture, that keeps the same field names under a prefix. ResetPicture then becomes: free the two buffers, then assign a default-constructed CurrentPicture. That only works if the member defaults match the old initialisers: null pointers, zero sizes and position, and a zeroed unpack state. I need to check that the struct's default initialisation gives those values, because a bare value-initialised aggregate zeroes every field, but any member initialisers must give those same values. Screen state goes under g_screen (trueColor, frameWidth, frameHeight, backBuffer, savedBuffer) and palette pointers under g_palettes. I keep the member names close to the old global names, such as pictureWidth, so that the move is a mechanical rename and easy to review. Shortening the names would invite mistakes across many call sites.

One alternative the code suggests is to keep the globals and add a helper that clears them all. That still leaves the field list duplicated between ResetPicture and FailOutOfMemory, and it does nothing about the scattered screen state. I leave FailOutOfMemory's field-by-field clearing alone for now. It deliberately frees only the partial buffer, and the ownership of the old picture there still needs a look before I fold it into a whole-struct reset.

In this BMP test file the change is purely the rename. The tests save g_screen.trueColor, force it to 1 or 0, and check g_picture.pictureWidth, pictureHeight and pictureX. They compare rows of g_picture.picturePixels against the surface bottom-up. They also confirm that a 24-bit file in 8-bit mode, and a truncated 60-byte buffer, both leave picturePixels null, with pictureWidth 0 in the truncated case. The 8-bit test points g_palettes.palette at a local array, loads, then restores it to null and restores the saved mode. One long EXPECT line gets rewrapped after the longer names. Other test files, including the packed-image tests, and every caller of these globals across the project have to be updated in the same sweep, or the build breaks.

The tests should keep pinning the same behaviour. Rows must stay bottom-up without padding. Failed loads must leave no picture and a zero width. In 8-bit mode the colours must be handed over from table bytes 2, 1, 0, with flags untouched. Because ResetPicture now resets by assignment, the existing assertions that the picture is empty after a failed load also guard that the struct's defaults really are empty.